The version check reads a feed that is one short XML element of a few kilobytes, yet it accepts replies up to 4 MiB. The limit should also hold when the server sends the body without announcing a length. Redirects should be followed only a few times. A feed with huge numbers of elements or attributes should be cut off and reported before the XML reader spends a long time on it. Anything well-formed that came before the cut should still count.

Today the class allows 4 MiB of reply, and the progress handler is where that limit is enforced. With a chunked body the total is unknown, so I am not sure the check bites until the reply ends; I still need to confirm that. I will lower the cap to 64 KiB. I will keep the body myself in body_, taking whatever the reply has buffered each time data arrives through a drain step. Once the cap is crossed, a single replyTooLarge path ends the check with result 2, whatever the transfer form. Issuing requests through one get(url) gives me a place to count redirects_ against a small bound instead of following them without end.

The XML side is subtler. The reader compares attributes pairwise for duplicates, so the cost lands inside the reader before my token loop can count anything. Counting in the loop is therefore too late. Instead I will pre-scan the bytes for the first point where elements exceed 1000 or one element exceeds 64 attributes. I will hand the reader only what lies before that point and report the reason as malformed XML. The scan has to step over comments, CDATA, declarations with bracketed internal subsets, and quoted values holding ">" or "=". Otherwise it would miscount. Tests should pin all of this down. A real-looking feed with exactly 64 attributes and such traps must read cleanly. The 100,000-attribute and 1001-element rows must report their reason and still yield result 5 from earlier elements. A chunked body over the cap must give result 2, which needs a chunked helper in the test server.